The sound threads still hold off any fork in the process while they open the audio output, decode a sound, or mix a buffer. This guards against a forking dialog. The guard should be dropped so that audio work no longer depends on, or waits around, fork coordination.

Right now `CLoader::Run` wraps two things in a `CForkGate` scope: the call to `m_opener` that creates the output, and each `source->Decode()`. `CDeviceOutput::Fill` takes a gate on every SDL callback. `CSilentOutput::Run` takes one around its tick counting and mixing. The gate exists only so a fork from the window's dialog waits until none of this is in progress. I'm treating that coordination as no longer wanted in the audio path. I'm not narrowing it to fewer places; I'm removing it from all three.

In the loader, the output is opened and then `m_opener` is cleared, with no enclosing scope. Decode and `Drop` run unguarded. The silent output's block just loses its braces. Its wraparound check (`elapsed < 0x80000000u`) and the catch-up cap (`MOST_FRAMES_BEHIND`) stay the same.

The `AForkWaitsWhileTheLoaderOpensTheOutputOrDecodes` test asserts the old behaviour, so it goes, along with its fifo and fork includes. The remaining loader tests still cover opening, decoding and giving up waiting decodes. I still need to check whether `CForkOnAThread` and `CForkGate` have any users left, or whether they can be deleted.